Clicking an auth/cancel option that is already selected reruns its handler, and that resets boxes the operator has already edited, such as the card auth date. The handlers should run only when an option actually becomes selected, never on a repeat click of the same option. This applies on the cash, card and point pages.

Right now each page hooks its radio buttons up to QRadioButton::clicked, for example rb_cash_auth and rb_cash_cancel. In Qt, clicked fires every time the user presses the button, even when it is already checked. So clicking "취소" a second time runs rb_cash_cancel_Click again, and that handler probably refills the related fields. The test case checks this: after the first cancel click tb_card_authdate holds today's short date, the operator types 150101, and a second click must leave it in place. The toggled signal with a true argument fires only when the checked state actually changes. I'll put this in one small template helper next to PlaceCaption, so the cash, card and point pages all get the same behaviour and none of them repeats the lambda.

There are edge cases. toggled(false) fires on the option that loses selection, and the helper has to ignore it so only the newly selected handler runs. The setChecked(!start.cancel) call comes before the connect, so start-up does not run a handler. I'll keep that order. Keyboard selection also changes the checked state, so it still triggers the handler. A test should click the cancel option, edit the date, click cancel again, and check that the edit is still there.